The hostile-text test only checks that it found "more than five" walks of number fields. It could quietly shrink to a handful of windows and still pass, so losing coverage goes unnoticed. It also treats any field that alters typed text as a fault. That clashes with fields that keep only their first characters: a 10 000-digit string is cut down to a valid number, not refused. The test should pin exactly how many windows, walks and number fields it exercises. It should make sure each sweep row reaches every field once, and it should accept truncation as correct behaviour.

Right now initTestCase collects a Walk for each window that has number entries, and it only asserts that m_walks.size() is above five. That bound is so loose that a window dropping out of discovery, or a field losing its object name, would pass unseen. I want exact counts: m_windows equal to 38, m_walks equal to 11, and the entries across all walks summing to 250. If a window or field is added later, these numbers fail loudly and someone has to update them on purpose, which is the point. The same problem exists inside sweep. Nothing confirms that every field was actually driven for each text. So I'll snapshot m_cases before the loop and compare the delta to 250 afterwards, once per field.

The second problem is the check that records a fault whenever the typed text differs from the input. Fields cap their length, so the 10 000-character run of eights gets truncated. The "10 000 characters" row also expects refusal, which is wrong: what remains after truncation is an ordinary number, and the window should take it. I'll drop the typed != text fault entirely rather than special-casing length. The other checks already catch real damage, namely non-finite or beyond-double values showing in tracked outputs, and changes alongside a message box. The row's refused flag then becomes false, with a comment saying why.

Edge cases: the 250 in sweep must match the 250 from initTestCase. If fields are ever skipped for some texts, this assertion will flag it, and that is intended. I should double-check that m_cases is incremented exactly once per entry per row.